The JSONMap type lives in the SDK's model package, yet gateway, ACP schema, session, display-policy, provider and app code all depend on it. Generic JSON handling belongs with the base JSON utilities, so that layers don't reach into the model layer for a shared value type.

In this gateway driver, terminalStreamParent keeps the tool call's RawInput as sdk::model::JSONMap, so the driver includes the model package's json_map header only for that one type. The same dependency shows up across the tree: the ACP schema structs, the session protocol structs, gateway core's using-declaration, the Gemini provider and the app config all name the model-scoped type. The type is a plain JSON value holder, so it fits next to base::Json. I'm moving it into base and pointing every user at the base json_map header. A compatibility alias in sdk::model would shrink the edit, but it would keep the layering blurred, so each use gets updated to base::JSONMap directly.

This file only needs the include swapped and the one field retyped. Struct defaults and defaulted equality elsewhere should behave as before if only the type's location changes, which still needs confirming. I also need to search for leftover includes of the old header before deleting it. The build is the main check. Existing JSONMap and protocol round-trip tests should pass unchanged.